Every time the tray menu is built, it refreshes the Wi-Fi network, the permission to sleep and the sleep blockers, and it rescans the running applications. Those refreshes answer later as state changes, and each change rebuilds the menu, which starts the readings again. Rebuilding also wakes the machine to scan processes. Fresh readings should be taken only when a menu actually opens, and a rebuild after a change should only read the state.

Right now `MenuBuilder::build()` calls `refreshWiFiState` when the trusted-network trigger is on, `refreshAutomationConsent` when there is a battery, and `refreshSleepBlockers`. `addKeepAwakeUntilQuit` asks `runningApplications()` on every build. The background readings come back as state changes, and a change leads to a rebuild, so each rebuild starts the readings again. Each process scan also wakes the machine. I'll split the work. A new `willOpen()` takes the fresh readings and caches the running applications, and `build()` becomes const and only reads. The cache is a mutable optional, so a build that runs before any opening still lists apps by scanning once.

Callers have to call the opening step. The tray functions get a `menuWillOpen` hook, and the DBusMenu exporter calls it as the menu opens. The XEmbed tray builds its menu only as it opens, so I'll wrap its build function to run `willOpen` first. The test harness gets an `open()` helper. The tests should check two things. A plain rebuild does not raise the Wi-Fi refresh count. Apps that start after the last opening do not show up until the menu opens again.